The upload unit tests repeat a lot of what the end-to-end save suite and the fault matrix already check. That includes batches of block records, category-0 blocks, the station-wide operation-mark requests, byte order and per-call failures. Keeping two copies slows the suite and means every behaviour change has to be fixed in two places. I want this file cut back to what only it covers: the driver's order and early failures, what comes back from a block save, and where operation marks land. Its header comments should say where the rest is tested.

This file currently covers the whole upload against the simulator core. WholeUploadThenEveryEarlyFailure also calls LdTuSaveCtrlGetFcs directly for a missing station and expects 0x20234104. UnknownAreaIsSkippedWithAWarning checks the area-2 warning. RecordsAskedForAndWhatComesBack begins with three cases:
- "saved records": the 56 + 24 byte frame and the save record table entry "1 0x1001 2: 3 5".
- "forty blocks": requests of 78 and 42 parameters.
- "empty walk": category-0 blocks of code 6266 with one request and no parameters.

A few more tests stand alone:
- BrokenAreaLinkFailsTheAreaWithItsLineAndOpensNoSession damages four root-table links.
- MaxBlockBeyondTheImageIsBounded bounds tc->maxBlock by the image.
- ByteOrderStepConvertsOnlyOutsideTestMode tests opeMkRtnFrameByteOrder.
- StationWidePartAsksKind42FourTimes… checks the kind-42, 21, 27, 10 and 11 requests, then switches bus 1 to type 2.
- ThreeHundredAnMessagesInOneBitMapRequest checks kind 29, 22 and 31.

The problem is overlap. The batching, the category-0 walk, the station-wide marks and byte order are all exercised by a full save in the end-to-end suite, which I refer to as SaveE2E. Single-call failures belong to FaultMatrix. Sibling test files are being trimmed the same way, with their headers pointing to those two suites. So I drop the duplicated cases here rather than move them into shared helpers. The point is one owner per behaviour, not reuse.

Some of the removed checks are narrow: the broken area links, the maxBlock bound, the unknown-area warning, and the direct LdTuSaveCtrlGetFcs code. Before I delete them I still need to confirm that SaveE2E or FaultMatrix asserts the same line and code. If one of them turns out to have no other home, I either keep it here or add it there. I won't treat it as covered on faith.

What stays here is what only this file can check cheaply:
- The driver's order of areas and its early failures.
- The bus-type fallback to the constant table defaults.
- The failed station-wide mark closing the session.
- The remaining RecordsAskedForAndWhatComesBack cases: a failed save record query, identity mismatches, undelivered records, and records of another size.
- The record-set and ope-mark-set refusals.

The type-2 bus is not covered elsewhere, since the defaults use type 1. I keep it as a standalone test, TypeTwoBusAsksKind28ForItsFiveNodeTables. It builds the host-order, under-test station with ioBusTypes {2, 1} and node counts for type 2. It runs TuStationSave and expects five kind-28 requests and no kind-27 requests. It compares the tables with memory and expects no lines and a closed session; those last two checks move over from the deleted default-bus part.

Once ThreeHundredAnMessages is gone, no remaining caller passes withArea = true to expectTablesEqualMemory. So I drop the parameter and always skip kinds 12, 31 and 58, noting that it checks only the station-wide tables.

The comments need to match. The file header should say the block-save part is about what comes back (the identity check and placement) and the marks part is about where they land. It should name SaveE2E for batches and a whole station's records. The two-session comment should point to SaveE2E instead of upload_e2e_test. The RecordsAskedForAndWhatComesBack comment should send batches and category-0 blocks to SaveE2E. The new test's comment should say the default buses' kind-42, 21, 27, 10 and 11 tables are filled by a save in SaveE2E.

After the trim, the remaining tests should still pin down each early failure's exact line. The failed save record query case should still give one warning naming the first block. The type-2 bus should still trigger exactly five kind-28 requests and leave every fetched station-wide table equal to the station's memory and different from the original image.